The record scan is slow. It visits every cell of every row, including cells where some point of the combination falls outside the row and so can never give an entry. It also checks each point value with an early break. I want the scan faster without changing which entries or ambiguities it reports.

Right now preparePositions only records the positions, the weights and a single `any` flag for whether some cell has all its points inside the row. scanRecord then loops over all `cells` columns in each row, tests `q < 0` per point, and bails out on the first value outside 0..5. So the per-row inner loop wastes time on cells that can never qualify, and its branchy shape blocks unrolling. I'll have preparePositions collect the qualifying cells, in order, into a list with a count. The scan then only walks that list, through a template on N so the point loop unrolls. Each combination is read whole and judged once with an unsigned `> 5` test. That test also rejects negative marks, because they wrap to large values, and any wrapped index is dropped before use.

Since the list is sized MaxCells, I clamp `cells` into 0..MaxCells before filling it, and I reset the count to zero at the start. Tests should pin down three things. Entries, ambiguity reports and the `entered` count must match the old scan, including when the callback stops the scan early. Cells where some point falls outside the row must give nothing. A `cells` value above MaxCells must not overrun the list.